When board bridges are loaded from pinned serial ports, each pinned path has its links resolved twice: once to check that it names a real machine serial device, and again to get the device path that is kept. The link should be resolved once per pinned path, and the check and the kept result should come from that same resolution, so they cannot disagree if a link changes in between.

Right now `isMachineTerminal` takes a raw path and calls `QFileInfo(path).canonicalFilePath()` itself. It returns false if that comes back empty, and otherwise checks that `/sys/class/tty/` plus the file name exists. In `PortMap::loadBoardBridges`, the loop over `state().pinned` calls it, and when it passes, the loop calls `canonicalFilePath()` again to append. That is two filesystem resolutions per pinned entry. A symlink such as a by-id alias can be re-pointed or vanish between them, so the path that passed the check might not be the one stored, or an empty string could be appended.

I'll resolve once in the loop and hand the resolved device to `isMachineTerminal`, which now expects a fully resolved path. I'll say that in its comment. The empty-string guard stays, so a dangling link is still rejected. Any other callers of `isMachineTerminal` need a look, since they must now resolve first. A test should check that a pinned symlink to a tty device adds the canonical target, and that a pts or plain file adds nothing.